Computing the adjacent-equal-byte mask is slow whenever the input is no longer than the pair window. Both the word-based and the SIMD implementations then compare every byte pair one at a time, even when the buffer is long enough for wide loads over most of it. Short and medium inputs are common, so this costs real time. Inputs of any length should use wide comparisons wherever enough bytes are available, and fall back to per-byte work only for the last few bytes. The result must stay bit-for-bit the same, and no read may go past p[n-1].

Today the word PairBits does chunked work only when n > kPairWindow. In that case it runs ZeroBytes over Load(p + k) ^ Load(p + k + 1) in steps of 8 up to the window. Otherwise it loops byte by byte over k + 1 < n. The SIMD PairBits is worse: for n <= kPairWindow it hands the whole job to words::PairBits, so it hits that byte loop too. The all-or-nothing test on n is the cause. A buffer one byte short of the threshold gets no wide loads at all.

I want each loop to advance while its load stays in bounds. An 8-byte step at k reads through p[k + 8], so the word loop runs while k + 9 <= n. The 16-byte step reads through p[k + 16], so the SIMD loop runs while k + 17 <= n. Both loops also stop at kPairWindow. The word version then finishes with a byte loop from the same k, bounded by both k < kPairWindow and k + 1 < n. The first cap matters now that this loop can start mid-window. The SIMD version hands its leftover to words::PairBits(p + k, n - k) shifted left by k. Reusing that code means the tail still gets an 8-byte step where it fits, rather than a third byte loop. When the SIMD loop stops early, fewer than 17 bytes remain, so the words call is cheap. Any bits it produces at relative positions past 64 - k fall off in the shift, which the window cap requires anyway.

I am also trimming the trailing comments in ZeroBytes into the header comment. That is cosmetic only.

Edge cases: n of 0 or 1 must give 0. n exactly 9 or 17 must take one wide step and leave no tail. n just above kPairWindow must give the same mask as before. A test should compare both variants against a plain byte reference for every n from 0 to a bit past kPairWindow, at several starting offsets. It should place the buffer so that any read past p[n-1] is caught.